The command-line tests check saved JPEGs by decoding them with libjpeg-turbo, but they only require the decode to succeed. A file that libjpeg-turbo still decodes while warning about corrupt or extraneous data passes unnoticed. This covers the corpus tests on quality, metadata and Exif block, the bitmap and in-place saving tests, and the exiftool thumbnail check. These tests should fail whenever libjpeg-turbo has anything to complain about, in our outputs and in the reference files they are compared with. Otherwise a broken encoder or metadata writer could slip through while the pixel comparisons still look reasonable.

Today the command-line tests call LibjpegDecode on our saved files, on thumbnails pulled out by exiftool, and on libjpeg's own quality-80 reference. They then assert that it returned true. Success there probably means only that libjpeg-turbo produced a picture. Its warnings, such as premature end of data or stray bytes before a marker, are not turned into a failure. The encoder test already has a local DecodeCleanly helper for this stricter check, but the CLI tests do not use it. So an output with a damaged APP1 segment or a short scan could still reach the width, height, quantisation table and Exif assertions.

I want one shared, stricter decode that the CLI tests can call in place of LibjpegDecode. It should probably sit beside the other libjpeg helpers in a common session header. That header would also hold TBytes, TJpegLayout and LibjpegMake, so the decode-only header just includes it. It keeps the same shape as LibjpegDecode: picture out, error string out, and the optional flag. The corpus test passes true for the source picture to get libjpeg's own default decode, so that flag must carry over. The difference is that any warning is reported as failure, with the message in Error, so the existing `<< Error` output explains it. I prefer this to copying DecodeCleanly into each test file, because that helper seems to also check dimensions and component count, and the CLI tests assert those separately.

Every decode in these tests moves to the strict form: the source, our output, libjpeg's reference at quality 80, the bitmap-input case, the save-over-input case, and both thumbnails in the exiftool check. Checking the references and sources as well matters. A warning there would point at the test data or the reference path rather than our writer, and the test should still stop. The tessel and encoder tests keep plain LibjpegDecode. Their references change separately so that LibjpegEncode uses the float DCT, which matches our arithmetic for the PSNR comparison.

The tests should pin down that a clean file decodes exactly as before and that a file triggering a libjpeg warning fails with that warning's text. Corpus sources carrying odd trailing data are the edge case. If one warns, the source decode in the quality test now fails. I still need to check the corpus for that.